The real-file test that checks the info JSON's chunk details against each file's raw bytes covers chunks such as cue and bext. It does not cover chna or dbmd, and both now have detail tables of their own: the ADM track table and the Dolby metadata segments. If those tables misread a field, lose a row or stop early, nothing catches it. The test should hold both tables to what the chunk bytes actually contain, across every real file in the corpus that carries these chunks. These tables are what users look at to check ADM and Dolby metadata.

DetailsShowWhatTheFileHolds walks the real files and, for each chunk id of interest, pairs the chunk shown in the JSON with the raw chunk through ForEachPair. ExpectShown then compares the shown table of a given title against rows the test builds itself from the raw bytes. ShownRows keeps only the columns that the expected rows have, so an expected row can check a subset of a table's columns. I add two more pairings, for "chna" against the "chna tracks" table and for "dbmd" against the "Metadata segments" table. Each gets its own reader written directly from the byte layout. The test must not call the product's parsing, or it would only check that the code agrees with itself.

For chna, I skip the two leading counts and start at byte 4. Each 40-byte entry holds a 2-byte little-endian track index, a 12-byte UID, a 14-byte track format reference and an 11-byte pack format reference, and the last byte is not read. The text fields are fixed width and padded with zeros, so I add a small helper that takes the slice and cuts it at the first NUL. The loop takes an entry only while all 40 bytes fit, so a trailing partial entry yields no row. The track index is compared as a decimal string.

For dbmd, I skip the 4-byte version. Each segment is an id byte, a 16-bit size, the payload and one checksum byte, so I advance by 4 plus the size and stop at an id of 0 or when the header no longer fits. I only check Id and Size, the two facts that come straight from the bytes. Checking the segment name would mean copying the product's name table into the test. The checksum verdict and the version text are left to narrower tests.